Several problems show up in the updater's check-and-run flow. Entries whose target names the file system cannot hold are accepted: names too long in bytes, including multi-byte names, names that only fit without the temporary suffix, over-long folder names and over-long paths. They should be refused and left out like other bad entries. A run that would not fit in the free disk space fails partway and can leave changes behind. It should be refused up front with nothing changed. Staged files end up in the system temporary folder. Long lists look for running programs once per file. The progress bar starts a new file at the previous file's value.

The refused-entry test already walks a table of bad list lines: links out of the folder, missing fields, bare versions. Each should be dropped with the "제외된 항목: evil" note while the others are updated. Names the file system cannot store are missing from that table. I want five more cases. The first is a 300-character name. The second is a 250-character name that fits on its own but not with the 8-byte temporary suffix the file is written under. The third is a folder component of 256 bytes. The fourth is 100 Hangul letters, which are only 100 characters but 300 bytes in UTF-8. The fifth is a path made of 21 components of 200 bytes each. The check has to count bytes, not QChars, and it has to use the length of the temporary name. Counting the final name alone would let the 250-byte case through, and the write would then fail halfway.

Free space is the second gap. Today a run probably downloads until a write fails, and by then some files are already in place. I plan to give the fixture a FreeSpace hook that takes a folder and returns free bytes. When it is unset, the real figure is used. The production side must consult it. The test serves four 400-byte files against 1000 free bytes. It expects ErrorDownloadFail, no program opened, no request for big4, and an unchanged snapshot of the temporary root. TMPDIR points inside that root, so stray temporary files would break the snapshot too. The third file is the one that does not fit. Stopping there and cleaning up what was staged satisfies the test, as does checking the whole total before fetching anything. Either way, nothing may remain afterwards.

Staging in the system temporary folder ties into this. If staged files live in TMPDIR, the free space that matters sits on a different file system from the install folder. The final move is then a copy, not a rename. I would rather stage next to the targets, which also lets FreeSpace be asked about the right folder. The test records the contents of TMPDIR, hidden entries included, at the moment OnOpen fires and expects it empty. That check runs after a normal one-file update that ends on StepEnd.

Looking for running programs is the third item. The fixture's TerminateByExePath receives one path per call, so each call is a separate walk over the process list. With 5000 entries that is 5000 walks. I want a single look that covers every target path. The test uses a list whose first file answers 404, so the run ends right after the look. It then asserts a TerminateScans count of 1, all 5000 paths recorded, and f0 and f4999 at the two ends. As it stands, the fixture hook bumps the counter once per path. So the hook and the production interface it mirrors have to change to hand over the whole set at once. I still need to look at where the production code calls it.

The progress bar probably keeps the previous file's value or maximum until the next file's first data arrives. The test serves app.exe with headers at once and the first byte a second later. It polls until vglblFilename shows app.exe and the request has gone out. It waits 400 ms, reads vgProgressBar1, then cancels. The bar must read 0 by then, and the label must end on StepCancel. The fix is to reset the bar when a file starts, not when its first bytes arrive.

The fixture changes are a TerminateScans counter and the FreeSpace function. Everything else in these tests uses helpers the fixture already has: ServeList, Snapshot, EnvVar, FileRequests and the test server's delayed Reply.